Test code converts between QString and std::string in inconsistent ad-hoc ways. One browser-page test passes a post through toStdString, and another test keeps its own local UTF-8 helper. The tests should go through one shared UTF-8 conversion so that string handling stays uniform and explicitly UTF-8 across the suite.

In noScriptOfThePostRuns the post text is a QString, and it reaches SetPost through post.toStdString(). Modern Qt does encode that as UTF-8, but the intent is implicit and it differs from how the rest of the code is meant to convert. The status-help test has a private Q() free-function helper built on QString::fromUtf8. The project has a base/Utf8.h header offering ToUtf8 and ToQString, so the right move is to include it and call ToUtf8(post) here, rather than keep toStdString or write yet another local helper.

The same sweep removes Q() from the status-help test in favour of ToQString. This file only needs the include and the single call change. I should probably check other tests for stray toStdString/fromUtf8 uses. Behaviour should not change, so the existing assertions are the test. A post containing non-ASCII text would confirm the round trip if one is wanted.